The atom-kind window builds every control by hand, repeating the same construct, name and position steps for each one. It also carries a private label helper that the bond, adjust and orient windows each copy in their own slightly different form. It still includes the old app headers and reaches the main window's report list through Window1 directly. I want it to build its controls with the same shared construction used by the other windows and to reach the main window through the common layer. Object names, captions, geometry, alignment and behaviour must stay exactly as they are.

Today WindowKind::CreateControls defines a local lambda, label, that creates a QLabel, sets its object name and sets its geometry from four ints. Every group box, line edit, push button, radio button and check box is then built inline with the same three steps. StaticText2 gets its alignment in a separate call, Qt::AlignLeft | Qt::AlignTop. Event_Opening places the window with Window1::ref(), and PushButton1_Pressed gets its ReportList through Window1::ref().report(). The includes point at app/pictures.h, app/rectangle.h and app/window1.h.

The problem is duplication and coupling, not a bug. The bond, adjust and orient windows are moving to shared builders in windows/common/controls.h, namely makeLabel, makeButton, makeTextField, makeGroupBox, makeCheckBox and makeRadioButton. They also reach the main window through windows/common/mainwindow.h with mainWindow() and mainReport(). Leaving this window on its own lambda and the app headers keeps a second dialect alive. I move it over so every window reads the same way and no longer depends on the app layer.

The builders take the parent first, then an object name as const char*, then the caption (makeTextField takes none), then a QRect. For the ints I use brace initialisers like {20, 6, 339, 20}, and for computed rects I pass QRect directly. The radio button loop is the awkward part. Its names come from QStringLiteral("RadioButtonType_%1").arg(i), so I keep a QByteArray from toLatin1() alive for the call and pass constData(). That buffer only has to live until setObjectName copies it, which the builder probably does at once, but that is worth confirming in controls.h. The bond window uses the same approach for its TextField names. For StaticText2 I pass kelvaro::textTopLeft as the alignment argument instead of calling setAlignment afterwards. I assume it means left plus top, as the bond window's use suggests, but I should check its definition. setWordWrap stays a separate call on both StaticText1 and StaticText2, because I don't want the builder deciding word wrap for everyone.

I considered a local lambda for the radio buttons, but a shared helper is the whole point, so I call kelvaro::makeRadioButton fully qualified. It appears only in that loop, so it gets no using declaration. The swatch Rectangles and ImageWell1 stay hand-built, since they are not plain Qt controls with a caption. Geometry must match exactly. TextField2 sits at top 310 while TextField1 sits at 311, and that one-pixel difference stays. The line edits keep height 22 and the buttons keep 69 by 20.

Alongside this, the includes change to windows/common/controls.h, mainwindow.h, pictures.h and rectangle.h. The tab-order code and the typeButton lookups through RadioButtonType are unaffected, because the radio buttons are still added to the group with the same ids. I should still check whether any other code uses Window1::ref() for this window, and that mainWindow() returns something placeBeside accepts by reference.

For testing, I want a check that builds the window and verifies that each control is found by its object name. Each should have the same parent, GroupBox1 or GroupBox5 for the grouped ones, and the same caption and geometry as before. StaticText2 should be aligned top-left and word-wrapped, and RadioButtonType should map ids 0 to 3 to RadioButtonType_0 to RadioButtonType_3. A behavioural check should press Change with a valid range and confirm that the main report list is cleared and refilled by kindlist.